When the sound table on a step page has a valid checksum but names another page as its own, the firmware treats that step as holding no table. The engine does not. It accepts the table as present, so the copy behind it is not recognised as a copy whose table was lost, and the refusal does not point at the right place. It should name that step page, say that it holds a table naming another page, and say where the page lies relative to the copies found. The refusal tests should cover this case for every chip set.

Today `lostCopyFault` only looks at step pages recorded in `m_tableless`, and a step lands there only when `takeCopy` returns `Table::none`. A table whose fields are sound but which names a different page comes back as `Table::another` and is simply passed over. The firmware reads that step and finds nothing of its own there. The engine, though, never asks whether a copy's code follows it, so the lost copy goes unreported or is reported as something else. The refusal text is also fixed to "holds no sound table", which would be wrong for this case.

In the engine I want `m_tableless` to carry each step together with a short phrase saying what it holds, and `lostCopyFault` to splice that phrase into the message. A `Table::another` step should only count when the firmware would actually read it in the booted flash mode. On triple-level-cell flash a table naming another page can be a legitimate duplicate, so I gate it on `CfgPageSteps::v31CfgTable8stepCheck` with `m_booted.bFlashMode`. The rest of the lost-copy test stays the same: the code offset, the check that no piece of a found copy lies there, and the comparison against the first code.

On the test side, `lostTable` currently takes the next copy and always says "before". The existing "copy 1's table signature changed" case already needed "after copy 0" and wrote the whole message out inline, duplicating `lostTable`. I'm changing the third parameter to a free `besides` string so callers pass "before …" or "after …". I'm also adding a `holds` parameter that defaults to "holds no sound table". Then the signature case can use the helper too, and the new case passes "holds a table naming another page". For index-pointer chip sets the helper still returns the index-record message, since that firmware finds copies through records and the step-page wording does not apply.

The new damage rewrites copy 1's table so that it names the next block as its own. It bumps a byte in the code-control record: offset 8 past the record start on 6605, 11 elsewhere. Then it re-seals the checksum, so only the naming is wrong. That needs `spotsOf`, which currently sits below the test that will use it, so `TableSpots` and `spotsOf` move above, next to `lostTable`. Their comment becomes plural, since more than one damage now uses them.

Copy 1 is the last copy, so the step lies after copy 0, and the expectation says "after". I should check that the page this damage produces really is a step the firmware reads in the test's flash mode for each chip set. If the gate rejects it, the engine would probably fall through to some other refusal and the test would catch the mismatch, which is what I want to learn.

The test should pin down the exact message: the step page's place, the "holds a table naming another page" wording, and "after" plus copy 0's name on step firmware. On index-pointer firmware it should pin the index-record wording for copy 1. The existing zeroed, erased and signature cases must keep producing "holds no sound table" through the default, which confirms that the parameter change did not alter them.